The quality-window tests have drifted apart and overlap. The picture's marks are checked for placement on the ground in a separate test that re-opens the same files and covers only two of the planted cases, without the blunder-free one. Expected marks sit in ad hoc ifs. The copy, activation and sorting checks are split over two tests that each rebuild the same window. The settings save still drives the file dialog by hand. Some includes and a namespace split are left over. I want one table-driven check per case, including the clean file, and fewer duplicate setups.

At present `ShowsTheCheckOfPlantedBlundersAndMarksThePicture` walks three cases: the blunder example, a side planted 0.2 m long, and a network with no blunder. For each it checks the verdict, the flagged rows and the picture's shaded triangles and suspect sides. The expected marks are special-cased by string, though. `shaded` is compared to {3} only when `c.planted == "b(3)"`, and `suspectSides` to {4} only when it is "s(4)". The no-blunder case never asserts that both are empty.

Separately, `MarksStandOnTheirSidesAndTriangles` opens two of the same files again and paints the picture into a 1600×1200 image. It checks that the middle of each outer side is red only for the suspect side and that each triangle's inside is (255,208,208) only for the marked one, and white otherwise. It holds a single `redSide` and `shadedTriangle` int per case, so it cannot express several marks, and it skips the clean network.

I plan to add `redSides` and `shaded` vectors to the main test's case table and assert `shaded == c.shaded` and `suspectSides == c.redSides` for every case, so the clean case pins both as empty. The pixel check moves into a helper, `expectMarksOnTheGround`, taking the state, the picture window and the two vectors. Membership is tested with `std::ranges::count`, hence `<algorithm>`. I call it at the end of each case, after the picture window has been found again. Merging beats keeping the second test, because that test repeats the file opening and check for a subset of the cases and would need its own table kept in step. The sample points are unchanged: midpoints of consecutive outer points, with index 8 wrapping to point 0 (A), and triangle centroids with the centre at row 8. So the geometry assumptions stay as they were, only driven by vectors.

One edge case is the red threshold. It is loose (red above 200, green and blue below 40) because of antialiasing on the stroke. The fill comparison is exact because the centroid is well inside the polygon. For the clean case every side must read not-red and every inside white, which the old test never asserted.

Likewise `CopiesActivatesAndClosesByKeys` and `SortsEveryTableByItsFigures` both open the blunder example and show the check. I fold them into one test, `CopiesActivatesSortsAndClosesByKeys`. The copy and activation steps go first, before sorting reorders the rows. That matters for the block selection of rows 2–3 and for the activation, which expects index 8 for b(3). Esc and Ctrl+W close the window at the end. The window is held in a `QPointer` so the closing checks still work.

In the settings test the hand-written `DialogDriver` lambda, with its `QFileDialog` cast and `choose` call, gives way to `ScriptedDialogs` with `file` set and `answering(...)`. Those helpers probably already exist elsewhere in the test support and still need a look to confirm their signatures. After that `<QFileDialog>` is unused here, and `<QLineEdit>` and `<map>` look unused too and can go. The PDF test's expected strings can be plain `const char*` literals, since `std::string::find` accepts them. The stray `}  // namespace` / `namespace {` pair between the settings tests and the later ones can be closed up.

The tests should pin down three things. First, exact marks per case, with the blunder giving triangle 3 and no red side, the long side giving s(4) red and triangle 2 shaded, and the clean network giving none. Second, the same marks found at the right places in the painted image. Third, copy, activation, sort and close behaviour unchanged after the merge.